When a home page settings file is damaged, the editor opens on what it could read and says where it kept a copy, but the message does not say where the file went wrong. It also accepts a file whose link count says zero while more lines follow. The message should name the line at fault and what that line was meant to hold, for a file that is cut short and for one with lines after the links it counts, so users can find the fault. The kept copy must hold the file's exact bytes. The tests should also expect the new Check Links item in the File menu and the preview's new screen-reader title.

Today the damaged-file test writes one file, just the signature and the title, answers OK, and checks two things: the title field shows "My Home Page", and the message mentions the copy kept as qzhome-damaged.dat. That covers a file cut short. It does not cover a file whose line 30, the number of links, says " 0" while the file goes on. The reader probably stops at the count and takes the extra lines without complaint. I want both kinds of damage reported, with the line named, because a bare "damaged" gives the user nothing to look for.

I'll turn the test into a table of cases. Each case pairs the file's bytes with a phrase the message must contain. The cut-short file must say "before line 3 (the heading)". For the second case I take the golden saved.dat, split it on newlines, and replace line 30 (index 29) with "\" 0\"\r", keeping the carriage return so the rest of the file stays as it was. That file must say "line 30 (the number of links) gives no links". Building it from the golden file rather than writing it by hand means it stays valid everywhere except the one line.

The title each case expects is the second quoted string of the file, found by splitting on the double quote and taking element 3, so the check works for both cases. Since the cases run in one test, I remove any earlier qzhome-damaged.dat before each run. Otherwise the second run could find the name taken and write the copy elsewhere, and the check on the name would pass or fail for the wrong reason. I also compare the kept copy's bytes with the file written, which pins down that the copy is the untouched original. Between cases I reset the window so each Open() starts fresh. When the phrase check fails, the test prints the message, which will save time when the wording drifts.

Two other expectations in this file change. The File menu gains a Check Links item, mnuFile_21 "&Check Links...". The tab-order test lists the menu's items, so it must expect that item between Import Links and Export Page. The other test files now reach menu items through named constants and an EditMenu helper rather than literal indexes. I keep the literal strings here because this test is meant to pin down the exact labels and order.

The preview test waited for the view's title to become "Hello", the name just typed into the page. The preview is now named for a screen reader by its role in the window, so its title should read "Preview", not whatever the page's content says. The test still has to check that the script opens no dialog, and that the wait for the title still proves the page loaded before that check runs.